On the Linux desktop, a message box that belongs to the Settings sheet sometimes opens in the top-left corner of the screen instead of centred over the sheet. One way to see it: run a program so its plot and console windows appear, then open and close some IDE dialogs (About, Find, Settings). After that, typing an invalid font size into the Settings sheet and pressing Return makes the refusal box appear in the corner. A box that opens away from its sheet is easy to miss and looks broken. The box should open centred over its owner every time, however long the session has run.

Right now PlaceOver sizes the dialog and centres it over the owner's frameGeometry(). It takes the frame edges from the owner's frameMargins(), and when there is no owner it uses the screen's available area. It then clamps the result so the dialog stays on the owner's screen. All of this trusts Qt's idea of where the owner is. A settings sheet is a new top-level window that the window manager frames. When the manager reparents it, Qt seems to record the origin it sees at that moment and probably never corrects it. So frameGeometry() can say the sheet is near (0,0) while it is really shown elsewhere. The box is then centred around that wrong rectangle and the clamp pushes it into the corner.

The fix I want is to ask the X server where the owner really is. I'll add a display-thread helper, QtDesktopFrame, that takes an HWND. It finds the window's root-level ancestor (the manager's frame) and reads that frame's geometry, including its border. It also reads the client window's size and translates the client's origin to root coordinates. The edges are then the difference between the frame and the client, each held at zero or more. Values are divided by the device pixel ratio so they match Qt's logical coordinates. The helper returns false whenever it cannot answer: no Win for the HWND, no native handle, the window not visible, no connection or root, no frame ancestor, or any reply missing. All replies are freed on every path.

PlaceOver should call this helper for g_dialogTop when there is an owner. If it fails, it falls back to the old frameGeometry() and frameMargins() pair, so platforms or cases the helper can't handle behave as before. I'll keep the idea that the dialog's own frame is taken to match the owner's, and keep the clamping to the work area unchanged. I'd rather not try to fix Qt's stored position, for example by moving the window to itself or listening for configure events. That would fight Qt's own bookkeeping and would only fix windows we remember to touch. Reading the server at the moment of placement is simple and always current.

Some edge cases. A manager that does not reparent makes the root child the client window itself, so the edges come out as zero, which is fine. HiDPI scaling is handled by the pixel-ratio division. An owner that is hidden gives false and falls back to the old path.

The test has to reproduce the real sequence, because the first sheet may well be placed correctly. It will open a program with a plot and a print, run it, and wait for the console to take the keys. Then it opens and escapes About, Find and Settings. After that, three times over, it opens Settings, types 40 into the variables font's size box and presses Return. It checks that the new "Veldra" box is centred within 40 pixels of the sheet's centre, allowing for the title bar the sheet draws itself, and takes a screenshot if not. Then it checks that the box closes and the sheet gets the keys back.